Searching the diary rescans the folded text of every day for the query each time a search runs, and the plain substring search used for that is slower than it should be across years of day files. I want the scan for a query inside a folded day text to be faster. Found days and the positions of their matches must be exactly the same as before. Searches should stay responsive as the collection grows, both in the search across days and when locating the match to show in one day.

Right now `FindFirst` folds the text and calls `folded.find(foldedQuery)`, and the per-day check in the day search calls `text.find(folded)` as well. Both rely on the generic `char16_t` string find, which probably advances one character at a time. Most positions in a day text do not hold the query's first character, so that is where the time goes.

I'll write one shared routine and declare it in the folding header, so both callers use it. It scans for the query's first character eight `char16_t` at a time with SSE2: a compare and a movemask, then `ctz` over the mask. Each match sets two mask bits, so I divide by two and clear both bits. Only at those candidates do I `memcmp` the rest of the query. A scalar loop handles the tail, and it also covers builds without `__SSE2__`. I prefer this to a Boyer–Moore style searcher, which needs a table built for each query. This is simpler, and it suits the short queries people type.

The vector loop runs only while `i + 8 <= last + 1`, where `last = n - m`. That way every load stays inside the text and every candidate leaves room for the whole query. An empty query, or one longer than the text, gives npos. A one-character query does a zero-length `memcmp`. Candidates are checked in ascending order, so the first occurrence wins. A test should compare the result against `std::u16string_view::find` on many strings. It should cover matches that straddle 8-character blocks or fall in the tail, and repeated first characters that then fail to match. It should also use high code units such as the 0xFFFF kept-byte marker, which goes through the cast to `short`.